When one slot fails to find a gamepad, a later request to open a different slot with an empty path is refused, even though a device is now present. The failed slot should not prevent other slots from opening a gamepad.

Init_TAVROHID looks through g_pTAVROInterface under g_clsSlotMutex and refuses a path that another slot already holds, by comparing each GetInputPath() with strPath. That check runs whenever path is not nullptr. A slot that failed to open, like slot 0 in FailedOpenKeepsTheSlotAndSaysWhy, stays filled until it is released but holds no input path. An empty-string request therefore probably produces an empty strPath, which matches that empty path, so slot 2 returns false even after a device appears.

I will base the guard on strPath being non-empty rather than on the pointer being non-null. An empty value means nothing has been chosen yet, so there is nothing to collide with. Comparing against empty paths is always meaningless here, which makes this better than special-casing failed slots. How two empty-path requests avoid picking the same device later still needs a look. The test adds pad1, expects Init_TAVROHID(2, "") to succeed while slot 0 still fails, releases slot 2, and keeps the later status and command checks unchanged.